When a joint fit's output file is opened in the window, the panel takes data set 1's values along with the shared ones. The user gets no word that other data sets' values were in the file and were left out. The window should say so, naming the file and the number of data sets.

Today `SessionActions::OpenFile` reads the file inside `form.Guarded`, fills the panel through `SetPanelTexts`, and, on success, records `LastName` and calls `Remember`. The parameter reader now takes KEY@N lines. It sets only data set 1's keys and reports the highest N in `DataSets`. So the panel ends up with set 1's values, and the user cannot tell that the other sets were skipped. I keep the count in a local `sets` declared outside the guarded lambda, set it inside, and act on it only when `opened` is true. A failed read then shows nothing. A plain file, or a joint file with only @1 lines, has `sets` of 0 or 1, so no message appears.

A dialog would be too heavy for a successful open, so a transient `statusBar()->showMessage` fits. It needs the `QStatusBar` include, and `QFileInfo` gives a short file name. A test should open a two-set file and check that Edit1J shows the @1 value, the shared J2 is taken, and the status text contains "2 data sets".